The shell cannot attach another database file. `ATTACH 'side.db' AS side;` fails, and schema-qualified names like `main.t` are rejected as syntax errors. Users want to attach files and then see them in `.databases`, listed after main and temp under the name they were attached as.

Today the parser rejects any dotted schema prefix: `select * from main.t` and `select a.b.c from t` both fail with `near ".": syntax error`. There is also no ATTACH statement, so `.databases` can only report main and temp. I need ATTACH to parse, the attached file registered under its alias, qualified table references like `schema.table` and probably `schema.table.column` in SELECT, and `.databases` to print attached entries in order after temp. That means probably sequence number 2 for the first one, in the same column layout the existing `.databases` test checks. I am not extending qualification to DDL yet. `create table main.x(a)` and `drop table temp.t` should still be syntax errors, and so should `a.b.c.d` with four parts. The parser test has to move its qualified-name cases over to those. `attach 'f' as` with no alias must fail near "as".

For the script test, I first create side.db in its own run with a table. Then, in a second run on t.db, I attach it and call `.databases`. The test asserts a clean exit, with stderr printed on failure. It also checks that the output contains the line starting `2    side` and ending in the file's full path from `dir.file`. I only look for that substring and don't compare the whole output, so the main and temp lines, which the earlier test already pins, don't have to be repeated.